The settings helpers LoadSettings and SaveSettings are capitalised like the window's event handlers, although they are plain free functions. The code's own helpers use lowerCamelCase, so these two should match. Callers, the window and the tests must keep building.

Today the free functions in tavrel that read and write the INI file are called LoadSettings and SaveSettings. The window has its own helpers going to lowerCamelCase as well (buildControls, createControls, requestEnd, systemNumberFormat and others), so these two stand out. There is also a clash: TForm_Tavrel has a member handler called SaveSettings, and it only reaches the free function because it writes tavrel::SaveSettings. Renaming the free functions to loadSettings and saveSettings removes that ambiguity. I keep the member SaveSettings, FormCreate, Close and the ButtonNClick slots as they are, because they follow the event-handler naming.

This is only a rename. Behaviour, signatures and the doc comments in the header stay the same. Every caller has to change with it: the header declarations, the window's FormCreate and the member SaveSettings, the test driver's Close and main, and the settings and fault tests. No new test is needed. The existing tests should still build and pass with the new names, which confirms that nothing still calls the old names.